The multicast screens are missing from the page registry. These are IGMP multicast VLAN, the IGMP and MLD router port tables, the IGMP and MLD snooping group tables, the MLD snooping group page, multicast and unicast filter information, multicast forwarding, forwarding of unregistered traffic, and the TP group destination forwarded page. Nothing can open them by their form names today, although the L2 pages already open that way. Register these forms under their existing names so the app can open them, and add them to the smoke test.

Today `Pages()` returns a static vector of `RegisteredPage` entries. Each entry pairs a form class name, such as "TPortMirrorForm" or "TTrafficSegmentationForm", with a `MakePage<T>` factory. The L2 forms are there, but no multicast form is. Any lookup by one of the multicast names probably fails or returns nothing. The cause is plain omission: the page classes exist but were never included or registered.

The fix follows the pattern already in place. I include the multicast feature headers: forward_ports_pages, igmp_multicast_vlan_form, multicast_filter_information_form, router_ports_page, snooping_group_pages, tp_group_destination_forwarded_form and unicast_filter_information_form. Then I append one entry per form, under a comment that groups them as multicast snooping and filtering plus the static and forwarding tables. Several headers declare more than one class. Router ports covers both IGMP and MLD, and snooping groups covers the IGMP table, the MLD table and the single MLD group form. Forward ports covers multicast forwarding and forward-unregistered. Each registered string must match its class name exactly, because the name is the lookup key. I still need to check that every one of those class names really is declared in these headers.

The smoke-test table has to grow in step. It gets one row per new form naming the child widget whose text it reads. That is "Memo1" for most forms and "StatusBar1" for the MLD router ports form and the three snooping group forms. The test should confirm that each name resolves through the registry, that the page builds without crashing, and that the expected widget exists.